The unit-letter test cases (each letter argument and its expected last column) are copied separately into the Wine report test and the native tree test. The copies have already drifted: only the Wine one checks "Gig". Both tests should check the same cases from one source, so they stay in step.

Right now WineReport.UnitsAndWholeWordLetters declares its own local struct array of letter/column pairs. TreeTest.UnitsAndWholeWordLetters has a near-identical array without the "Gig" entry, plus a total constant and an ASSERT_EQ on it. Because the two copies are hand-maintained, adding a case to one doesn't reach the other. I'll move the table into a shared header, tests/letter_cases.h, as a LetterCase type with a kLetterCases array. Both tests will iterate over it. I'm choosing this over fixing each copy by hand because the copies have already drifted once.

Each row's expected column keeps its trailing "\r", because lastColumn compares against it. The native test picks up "Gig" through the shared table. There, I'll drop the redundant total assertion. I'll add one check that passing the path with a "c:" prefix and the letter "b" gives the same column as kLetterCases[0]. That pins down that the drive letter is accepted in either case.